The IPC test helper can only send numbered echo requests, a single request, and read or dump shared memory. It has no way to send an arbitrary command with a chosen body, to hammer the hub's real stock and block commands from many concurrent clients, or to act as a different user. Without these, the integration tests cannot check that concurrent clients each get their own correct answers, that replies decode cleanly, or how the server treats a client running under another uid. The helper needs modes for all three.

Right now the helper's main builds a const vector of the arguments and dispatches on its first word: clients, request, shmread, kdump and so on. The request modes send only the fixed requests those modes build and print the return code. Nothing lets a test send a real command such as getStockInfo with a body it chooses and look at the reply body. Nothing drives the handler's stock and block paths from several separate client connections at once. Nothing changes identity before connecting. The in-process handler test exercises thread safety inside MirrorHub itself, but it never goes through the socket server.

I'm adding a single-shot `cmd <addr> <cmd> <body hex>` mode. Hex keeps the body on one argv word and gives the calling test an exact byte view to compare. I need toHex and fromHex for that. fromHex walks pairs while i + 1 < size, so an odd trailing nibble is silently dropped. std::stoi throws when a pair starts with a non-hex character. Both are acceptable for a test tool. The exit codes have to stay distinguishable. 3 means the dial failed and 4 means no answer within 5000 ms, since a test probably wants to tell "refused to connect" from "connected but got no reply". A reply that doesn't decode is 5. On success the mode prints "code <n> <hex>". I cast cmd straight to Cmd, so unknown numbers reach the server unchanged, and that is useful for probing its error path.

Next is `stockclients <addr> <threads> <requests> <codes...>`. Each thread dials its own IpcClient and picks codes[t % n]. It then alternates between getStockInfo for that code on even i and getBlockList on odd i. Every request must decode to RetCode::success. A stock answer must have market + code equal to the requested code, because a mismatch means replies crossed between connections. Every body has to decode fully: rd.ok() is true and rd.position() equals body.size(). The request bodies are built once per thread and reused. A failed dial ends that thread with one failure counted. A failed request is counted and the loop continues, so every later problem still gets reported on stderr. Failures go into an atomic counter, and the mode exits 1 if any occurred.

For `--uid <n>` I peel the prefix off the argument list before dispatch, so args can no longer be const. The helper calls setgid before setuid, because once the uid is dropped it can no longer change its group. It uses the same number for both. If either call fails it exits 90, a code none of the modes use, so a test can see that the helper never got as far as running the mode. The helper then needs unistd.h. It also needs IpcCommands.h for Cmd and RecordCodec.h for decodeStockInfo and decodeBlockList.

I considered folding the stock load into the existing clients mode. Echo requests are meant to check framing, though, while this mode checks real handler answers, so a separate mode is clearer. The new dispatch checks sit ahead of the old ones. The first words differ between modes, so the order doesn't matter.

The tests should pin down a few things. Many stockclients threads against a running hub exit 0. A cmd with a known command prints the expected code and body. When the server is absent, cmd exits 3. Running under --uid as an unprivileged user lets the test observe whether the server accepts or rejects that peer.